When an update check doesn't end with "a newer version is available", the updater's notice says far too little. Every failure shows the same network-error message: no server configured, a host that can't be reached, a rejected certificate, an HTTP error status, or a damaged description. A reply that isn't XML even reads as "no newer version". A newer version that can't be installed here still gets the update button, and only fails once the download starts. This applies when there is no Linux installer, when the digest can't be verified, or when the description came over plain HTTP. The check should decide each of these cases itself. The notice should then give the real reason, so users and administrators can act on it.

Today `CheckForUpdate` yields one of three results: `kUpdateNewer`, `kUpdateNotNewer`, `kUpdateFailed`. A body that isn't XML parses to an empty description and comes back as not newer. A wrong root, an empty body, a 404, an untrusted certificate, a closed port and an empty server base all collapse into `kUpdateFailed`. The dialog maps that single value to `IDS_UPDATE_NETWORKERROR`. Installability isn't judged at check time at all. A description with a malformed 64-character hash, a 40-digit hash, or one served over http is still offered as newer. The refusal comes later, as `InstallerFailure::kUnverifiable` or `kNotOverHttps`, when the installer is fetched.

The root cause is that the check throws away what it knows. The transfer layer has a curl code and an HTTP status. The parser knows whether the text was well formed, valid UTF-8, nested too deeply, or missing its root. `ConfiguredServer` knows whether the setting was unset or malformed, yet it only logs that. None of this reaches `UpdateCheck`.

I want `UpdateCheck` to carry the detail, so the dialog only has to pick wording. It gets a `failure` field for why the fetch or parse failed, a `problem` field for what was wrong with the description, a `blocker` field for why a newer version can't be installed, and the status code. Curl codes get mapped to unreachable, timed out, certificate or HTTP status, with anything else reported as a generic transfer failure. I could leave the installer checks in the download path and just improve the wording there. But then the button would still be offered for something that can never run. So I add a separate result, `kUpdateNotInstallable`, for "newer, but not here", and the dialog shows it without a button. Its text names the remote version and the blocker.

There are several edge cases. A body that isn't XML must now fail as not well formed rather than read as "not newer". The same goes for a truncated body cut off mid-element. Bytes like `\xff\xfe` must be reported as invalid UTF-8. Seventy unclosed `<x>` elements must count as too deep. `<Update>` with the wrong case has no root, and an empty body is no data. The dialog groups those last two as "not a description" and the rest as "damaged". A version such as `1.65536` has an invalid part, so it stays not newer instead of failing. A description with only `appurl`/`hash` and no Linux marks counts as not installable for lack of a Linux installer. A `linuxhash` of `abc` counts as unverifiable, and a complete description fetched over plain HTTP counts as not installable because it didn't come over HTTPS.

Several things follow from this. The installer test no longer expects the fetch step to refuse the malformed-hash, 40-digit and http cases. Those are now stopped by the check, so the installer failure there is `kNone`, and I assert that the plain server never serves `/files/bad.run`. The dialog test has to publish `linuxurl`/`linuxhash` so that its newer version is actually installable and the click starts it. The plain server's route must be registered before the case table, since the plain-HTTP description is now one of the cases. It should also carry the Linux marks, so that only the transport blocks it.

The table test should pin down the result and all three reasons for every case. That means newer with Linux marks, not newer, the invalid wrapping version, each description problem, the 404 status, the three not-installable blockers, the untrusted CA as a certificate failure, the closed port as unreachable, and the empty base as no server. The existing checks stay: the newer case is over HTTPS with remote `1.0.1.2004`, and the plain server reports `over_https` false.